Asking `--snapshot` for a very large `--size` goes badly today. The offscreen OpenGL may not be able to draw, copy or read back an image that big. The run then renders every frame and either writes a wrong picture or fails at the very end, after a long wait and a huge allocation. A size the context cannot handle should be refused straight away, with a message that names the limit it breaks. Running out of memory for the image should be reported up front, not at the end. The usage text should say that the size is bounded.

A second problem: when a video source is present but no first frame arrives, the snapshot quietly uses the still picture. It should say why, as the saver does.

Today `RunSnapshot` works in this order. It creates the EGL context, loads the fallback image, builds the capture graph and renders all the frames. Only after all that does it size a `std::vector` of width × height × 4 bytes and call `glReadPixels` into it. Nothing compares the requested size with what the context supports. A pbuffer larger than EGL allows, or a viewport past `GL_MAX_VIEWPORT_DIMS`, shows up only as a wrong or clipped picture, after every frame has been rendered. A huge vector can also throw `bad_alloc` at the last step, which probably ends the process with no useful message.

So I want the check to happen right after the context exists, because that is the earliest point where the real limits can be queried. In `QueryOffscreenLimits` I read `GL_MAX_VIEWPORT_DIMS` and `GL_MAX_RECTANGLE_TEXTURE_SIZE`. I take the pbuffer width, height and pixel limits from the new `EglPbufferLimits`, which reports 0 where EGL names no limit. I include the rectangle-texture size because the renderer probably copies frames through such a texture, and a side beyond it would not survive that copy.

The decision itself belongs in `SnapshotSizeProblem`, next to the option parsing. It is a pure function of the width, the height and the limits struct, so it can be tested without a GPU. The caller only prints the string it returns, destroys the window and exits with 1.

I could have validated `--size` while parsing, but the limits are unknown until a context exists. A fixed cap would be wrong for drivers other than Mesa. The usage text still mentions 4096x4096 with Mesa as a hint, not as the rule.

The pixel buffer also moves to the start. I allocate it with `new (std::nothrow)` into a `unique_ptr<unsigned char[]>`. A failed allocation then becomes a clear message giving the size in MB and the dimensions, and it happens before any rendering. The early-return paths, including `EndInterruptedSnapshot`, free the buffer without extra code. The byte count is computed in `size_t` from both sides, so the product cannot overflow `int`.

In `SnapshotSizeProblem` the edge cases need care. A limit of 0 must mean "no limit", so each side is compared only when it is positive. The pixel count is a `long long` product, checked against `pbufferPixels` only after the per-side checks pass. The checks run pbuffer first, then viewport, then rectangle texture, so the first limit exceeded is the one named.

For capture, `WaitForFirstVideoFrame` already returns a `FirstFrame`, but today the result is thrown away. I keep the result. When capture was not built I treat it as `NoCapture`. When the frame did not arrive, I pass `CaptureFailureText()` to `ShowError`, unless termination was requested, in which case the missing frame is expected and not worth a complaint. The saver path changes the same way, replacing its fixed DirectSound sentence, so both places report the back end's own reason. Each capture back end has to implement `CaptureFailureText`, which still needs a look per platform.

Tests should pin down `SnapshotSizeProblem` with:
- all-zero limits, which give an empty string;
- width or height one past each limit, which name that limit's string;
- a size within every side but over `pbufferPixels`, which names `EGL_MAX_PBUFFER_PIXELS`;
- sizes exactly at a limit, which pass.